Fixed-column cells should keep drawing with the custom fixed-column font after the grid's extended options start knowing their owning grid and hand that font out in a new way. Today the draw code reads the font as a plain member, which no longer matches.

In DrawColumnCell, a fixed cell whose FixedColParentFont is off gets the canvas font from FOptionsEx2.FixedCell.FixedColFont, read as a plain member and passed to Assign. The options are now bound to their grid through FOptionsEx2.SetGrid(this) in the TrDBGrid constructor. The fixed-column font is reached through an accessor call instead. I have not confirmed the reason, but it is probably so the options can resolve the font through the grid. So this call site has to call FixedColFont() rather than read the member. I keep the rest of the branch as it is. The rect widening for col and row lines stays, and so does the clNone check on FixedColColor.

Other readers of FixedColFont, such as the properties form, the property saving and any streaming code, still need a look. Each of them probably needs the same adjustment.

A test should check two cases. When FixedColParentFont is false and a custom font is set, fixed-column cells draw with that font. When it is true, the canvas keeps the font it already had.